Replies that bend RFC 5321 are rejected today even when their meaning is plain. "250OK", "2500 x" and a multi-line reply whose later lines carry another code all count as malformed, so the session fails. Worse, when a server sends more than was asked, such as an extra reply along with its greeting, the extra bytes stay queued, and the client then reads every later reply one step behind for the whole session. Replies should be read by their first line's code, and anything after a complete reply should be thrown away. Only a first line with no code should count as malformed.

ScanReply walks the lines and passes each body to ReadLineHead. That helper insists on three digits, then either the end of the line or a blank or hyphen. It returns code -1 otherwise, and the scan then calls the reply malformed. The scan also compares every line's code against first_code and rejects a mismatch. It reports the reply's byte length, and ReplyAssembler::Next erases exactly that many bytes from pending_, so whatever follows stays for the next call. The client sends one command and waits for its reply, so trailing bytes were never asked for. Keeping them is what shifts the client one reply behind.

I am replacing LineHead with two narrow questions. ReadCode returns an optional code and is asked only of the first line, at start == 0. It requires only three leading digits. MoreLinesFollow is asked of every line and checks whether a hyphen sits right after the three code digits. Any other character there, or a line too short to have one, ends the reply. So "250OK" reads as 250 and ends, and "2500 x" reads as 250. Later lines are not parsed for a code at all, so a multi-line reply with mixed codes takes the first line's code. A later line such as a bare "\r\n" simply ends the reply. I could keep LineHead and just loosen its checks, but then it still carries a code for lines whose code no longer matters. Splitting the two questions makes plain that only the first line's code counts. The line-end and size checks before the body is read stay as they are, so an oversized reply is still malformed.

Once the length is gone from ReplyScan, Next clears pending_ whenever a reply is complete, instead of erasing a prefix. The header comments need rewriting to say all of this: what counts as a reply, what is tolerated, why the first line without a code is still malformed, and that the assembler drops the bytes after a reply. The comment on the kMalformed enumerator and the code field change to match. Callers that read the length field, or that drained several replies in a loop, probably need a look.

The tests should pin down several behaviours. The tolerated forms read as the first line's code. Garbage on the first line is malformed. Split chunks give incomplete until the last line arrives. A second reply fed with the first leaves Next reporting incomplete, not 354 or 250. The fuzz check should compare status and code however the stream is cut, and confirm nothing is left behind after a complete reply.